Before a window is first shown, the window manager has not yet framed it. The window is then centred by its inner size only. Once the title bar and borders appear, it sits off-centre and its frame slips up under the title bar. Windows should be centred by their real outer size from the start, and stay centred once they are framed.

Today PlaceWindow takes the outer size from frameGeometry().size(). setOuterSize subtracts frameGeometry().size() minus size() as the decoration. Before the window is shown, both report no decoration, so the first placement is off by the title bar and borders.

I want a single place that answers "what decoration does this window have". When the window is framed, that is its own decoration. When it is not framed yet, the best guess is the decoration of the last framed window, since a window manager frames its windows alike. Frameless, maximised and full-screen windows get none. That is WindowDecoration, with RememberDecoration to store the last one seen. The header also needs QSize and a forward-declared QWidget.

A guess can be wrong, so PlaceWindow should record, via Form::placedWith, the decoration it actually saw. Form::event then places the window again on Show, Move or WindowActivate if the real frame differs. A test should pin three things: an unframed window placed after a framed one gets that window's decoration; a frameless window gets none; and the window is re-placed once when its frame appears, not in a loop.